Three problems show up around the tray and message boxes. When Explorer restarts after a crash or an update, our tray icon disappears, so a program hidden in the tray can no longer be reached. Starting the program a second time runs another copy that works on the same download list and files. The second start should instead bring back the window of the copy already running. Finally, while a question box is open (for example, whether to save), the tray menu's 退出 and work sent from other threads still run underneath it, before the user has answered.

The dispatcher window's procedure runs units and destroys windows for us, and it passes every other message to DefWindowProcW. Explorer broadcasts the registered "TaskbarCreated" message when it starts anew. We ignore that message, so the icon that Shell_NotifyIconW added is lost with the old notification area. The fix is in the default branch: register the message once in a function-local static, compare only when the id is nonzero and impl exists, and call a tray helper that clears trayShown and runs SetTrayUi again with the saved window, art and tip. While no icon is wanted (trayArt is None), that helper does nothing.

For single instance I use a named mutex under "Local\", so the limit is one copy per user session and not per machine. If the mutex already exists, the second copy needs a way to reach the first one. The dispatcher is a window of our own class that is always there, so the first copy sets the program name as the dispatcher's title. The second copy finds it with FindWindowW by class and title and posts a registered activate message. Before posting, it calls AllowSetForegroundWindow for the other copy's process id, because otherwise the first copy could not take the foreground. The first copy handles that message like a double-click on its tray icon: it raises TrayDoubleClicked so the program runs its own restore, then restores the window if it is minimised and brings it forward if it is visible. The mutex handle stays open for the life of the process. If CreateMutexW fails, we simply run as the only copy. A small race remains: the first copy may hold the mutex but not yet have titled its dispatcher. In that case the second copy just exits, which is acceptable. main has to call this first, before the network or the config is touched.

The message-box problem comes from the box's modal loop. It pumps our messages, so Raise delivers user commands such as the tray's 退出 under the open question. Work that other threads send through Ui's SendMessageW also lands in the middle of the box. I track the number of open boxes on the UI thread, plus a manual-reset event that is set whenever none is open. MessageBox already knows whether it runs on the UI thread, because it adds MB_TASKMODAL there. It now raises the depth and resets the event when the first box opens, and sets the event again when the last one closes. Ui, on its path for other threads, waits on that event before sending. The UI thread itself runs units directly, so it never waits on its own box. Raise drops events while the depth is above zero, except TimerElapsed, Created, PositionChanged and SizeChanged. Timers must keep ticking, and the other three come from the program's own changes, not from the user.

I keep the event separate from the depth counter so that threads have a handle to wait on, rather than polling the depth. Nested boxes are handled by the counter, and only the outermost box toggles the event.

Tests should cover these points. A second TakeSingleInstance with the same name returns false and causes the first copy to receive the activate request. A TaskbarCreated message re-adds the icon only when trayArt is set. With a box open, a click or menu event is dropped but a timer still fires. A Ui call from a worker thread does not run until the box closes.